The repair fuzz target carries its own private file-system wrapper. It confines every operation to the fuzz folder and turns flushes into no-ops. This largely duplicates the fault-injecting file system the crash-safety tests already use. Two wrappers that forward the same operations can drift apart, and a change to the file-system interface has to be made in both. I want the fuzz target to rely on the shared test file system instead. It should keep its two guarantees: abort if the repair names any path outside its folder, and do no flushes. The existing crash tests must behave exactly as before.

Today the fuzz target defines FolderOnly, a jet::FileSystem that forwards to jet::localFileSystem() after checking paths. createScratch and syncFolder must name exactly folder(). Every other path must have folder() as its parent. syncFolder returns ok without doing anything. Files from createNew are wrapped in FlushFile, whose sync is a no-op. FlushFile forwards only writeAt and close, so any other WritableFile method, such as readableWhileOpen, falls back to the base default. I still need to check what that default does. Scratch files come straight from the local file system and are not wrapped at all.

FaultyFileSystem already wraps another file system and sees every operation and every file it creates. It is the natural place for both behaviours. Constructed with a fail index of 0 and no failFirst() it never fails, because failed() then requires failAt_ != 0. So the fuzz target can use it as a plain pass-through. I could give it a path-checking subclass or a constructor flag, but the class is final. A callback suits it better: a std::function onPath, run with each path an operation names, plus a skipFlushes bool. These are public members, both off by default, so the crash tests keep their current behaviour.

To avoid repeating the calls in every method, I'll add a private tick overload that takes the path and an optional second path. It reports both to onPath and then counts as before. createScratch and syncFolder report their folder. The two-path operations, copyPermissions, link and replace, report the target first and then the source. With skipFlushes set, FaultyFile::sync and syncFolder are still ticked and logged but return okStatus without reaching the inner file system. FaultyScratch probably needs the same treatment if it flushes. I'll look at it. The header comment should describe onPath and skipFlushes.

In the fuzz target, the check becomes one lambda: abort unless the path is folder() or its parent is folder(). This is slightly looser than before. createScratch is no longer held to the folder exactly, and a file operation on the folder itself would now pass. I accept that to keep one rule for all operations. Repair should never name the folder for a file operation anyway. FaultyFileSystem also keeps a log of every operation. A fresh instance is made per input, so the log stays small. The file's comment drops the note that the file system below does flushes as no-ops, since that is now a property of the shared class.

The test is the fuzz target itself. Its post-conditions cover the repaired file and the damaged copy, and an untouched healthy file. They must still hold over the corpus with the new file system. A path outside the folder must still abort. The crash-safety tests that enumerate and fail operations should produce the same operation counts and logs. That shows the extra tick overload changes nothing when onPath is unset.